The test that checks every sample component builds its C# project with mcs only once, without the debug symbol. The debugger calls that the generated C# places before each command are therefore never compiled, so errors in that code can go unnoticed. Each module should also be compiled with X_DEBUG defined, and the test should fail if either build breaks.

Right now the `mcs` helper builds a fixed command. It compiles the runtime sources under samples/runtime/cs, the module's own .cs files and Properties/AssemblyInfo.cs into a library, sends the output to a per-module log, and returns that log when the status is nonzero. There is no way to define a preprocessor symbol. The generated C# probably guards its per-command debugger calls with `#if X_DEBUG`, so that code is skipped during the test. I'll give `mcs` a `bool debug = false` parameter that inserts `-define:X_DEBUG` into the command. The default keeps the existing call unchanged. I'd rather do this than write a second helper or accept arbitrary flags, because only this one symbol matters.

Both builds write to the same .dll and .mcs paths. That is fine because the runs happen one after the other and each log is read before the next build. In the component loop I'll add a second expectation next to the plain one, with its failure message tagged "with X_DEBUG" so it can be told apart. The test should confirm that every module compiles cleanly under both configurations. If the debug build fails, the runtime's debugger API or the generator's emitted calls probably need fixing elsewhere.